A form currently talks to Qt directly for closing, repainting, processing messages and dragging. That makes its behaviour impossible to drive or observe without a real window system. Dragging also does nothing where the window system cannot move the window itself.

The wanted outcome has three parts. The form's requests to the window system should be replaceable, for example by a test double. Window dragging should work everywhere. Handler errors from pointer events should be reported through the same replaceable channel, so the program keeps going.

Today Form holds a FormHost and calls Qt itself. Close calls host_->close(), and Invalidate calls host_->update, with a local ToQRect for the rectangle version. ProcessMessages is a static wrapper over QCoreApplication::processEvents, and StartDrag calls windowHandle()->startSystemMove() and ignores failure. Error guarding lives in FormHost's Guarded template around RoutePointer and PaintAll, and it calls ReportError directly. I want one indirection instead: a FormServices pointer that defaults to the host and that ReplaceServices can swap. Close, Invalidate, ProcessMessages, a new Sleep and ReportError become inline forwards in the header. FormHost takes the Qt code, including ToQRect, and implements the interface. ProcessMessages stops being static, so callers of Form::ProcessMessages() need a look.

For dragging, StartSystemMove returns whether the system accepted the move. If it did not, I record WindowPosition and use router_.FollowPointer to move the window by the pointer offset. For that to work, pointer events must carry screen coordinates, so FormHost fills them from globalPosition. A release outside the window still reaches the pressing widget, so the router can end the follow. RoutePointer moves into Form with its own try/catch, so errors go through the services and no longer go through FormHost directly. Paint errors in the host now report through form_.ReportError too.

Tests with a fake service should check that Close and Invalidate reach it. They should also check that a refused system move followed by pointer moves produces MoveWindow calls at the origin plus the offset, and that a throwing handler ends in ReportError rather than propagating.